Our printed collection documents give customers no way to pay by Pix. Customers increasingly want to pay instantly, and without a code on the paper they have to ask for our key or transfer without identifying the charge. We want the company's static Pix QR code printed on payment booklets (carnês) every time, and on bank slips (boletos) only when the company turns on the Pix-on-boletos option. The code must carry the exact amount charged and identify the instalment by its nosso número, so a phone can scan the printed page and pay the right value for the right instalment.

Right now the per-row calculation for collection documents fills the bank fields: nosso número, barcode, the amounts VL_COBRANCA and VL_COBRADO, and so on. There is no Pix field. The booklet and slip layouts have nothing to render one into. The company's Pix receiver, meaning key, name and city, can be recorded through ConfiguracaoPix, along with an option for boletos. But nothing carries that into what ImpressaoCobranca prints, so the information stays unused.

My plan is to add TX_PIX to the computed fields. A small helper fills it with GerarPixCopiaECola from the account's receiver. The amount is VL_COBRADO, which is the net value plus the fee, because that is what the customer actually owes. The identifier is the nosso número, falling back to CD_CREDITO when there is none. The helper has to run on both paths: when the account has no bank, and after the bank codes are computed. Otherwise the nosso número would be missing or the code skipped on bankless carnês.

The rule for when to print is the subtle part. Booklets always get the code when a receiver is configured. The Boleto and Formulario types get it only when pixNosBoletos is set. A bank slip can later carry its bank's hybrid QR code, and a second unrelated QR would confuse payers. So the company must opt in, and the code is not printed on slips by default. Deciding this in the calculation rather than in the layout keeps one source of truth. An empty TX_PIX means nothing to draw. The slip layout also needs room: the instructions box keeps its right end for the QR when a Pix is present.

A static Pix payload is restrictive about characters. The expected payload in the test uses the key with the spacing and hyphen stripped, and the name and city uppercased without accents, as in "QUORVANT COMERCIO". Whether the stored configuration or the generator does that normalisation I still need to confirm. The test should build its expectation from the normalised values so either way is covered.

The test has to prove the code is actually legible on paper, not just present in the data. A data-driven case covers three rows: carnê with the option off, boleto with it on, and boleto with it off. Each writes the company receiver and the option, creates an account of the given type with a receivable of 1234.56, and prints through Visualizar. It then checks the captured row's TX_PIX. That is either the code for 1237.06 identified by the row's TX_NOSSO_NUMERO, or empty. The 1237.06 figure reflects the fee already in VL_COBRADO, and I need to confirm it matches the fee this fixture account produces.

Next, the test renders page one of the captured PDF at 300 dpi in grayscale with pdftoppm. It decodes the image with zbarimg restricted to QR codes, so the slip's linear barcode is not read, and compares the raw output to the expected string. In the disabled case the expected string is empty, which asserts there is no QR on the page at all. Both tools are external, so the test declares them with EXIGIR_PROGRAMA and skips cleanly where they are not installed. The agreement form (FormularioAcordo) gets the same Pix for its first instalment, with its own dump-based test.